The end-to-end tests check the statistics labels after a query, but never check that the weekday chart actually draws the right bars. A test should be able to compare the chart as it appears on screen with the rises and falls per weekday of the fund days it shows.

Today the test support header only offers ExpectedStatistics and ExpectedHistoryStatistics, which give the fifteen label texts. In the implementation, TallyLabels counts rises and falls per Monday–Friday weekday into two local int arrays and goes straight to percent strings. The raw counts a chart check needs never leave that function. I'd rather not have the chart tests re-derive counts from the label texts or write a second counting loop. So I'll pull the loop out into a CountDays helper that returns a WeekdayTallies, which probably comes from query/weekday_counts.h, hence the new include. TallyLabels then builds its labels from that. ExpectedTallies calls the same helper with each day's own mark, so the chart expectation and the label expectation share one definition.

The edge cases stay as they are: weekend days are skipped, and flat days count in neither column. The fltk and Wine end-to-end tests then feed ExpectedTallies to their pixel checks, including the empty-days case for an unknown code. Existing statistics tests should keep passing unchanged, which pins down that the refactor leaves the counts as they were.